A sheet written from the team register with `registru fisa … --conexiune` lacks the signature line that a sheet from the computer's own register carries. The coordinator should see the newest signature of the current version that checks against the signer's registered, unrevoked key. An evaluator, who may not read the journal, should get the sheet without it. Surrounding source should stay consistently formatted.

The signature work belongs to the team journal and to the command that writes the sheet. That command should ask the team register's journal for the current version's signed row when the register is a team one, rather than only consulting the local register. In the sending code, the `Trimite` functions need no behavioural change. One `Trimite` walks the ids in batches of `MarimeLot`, slicing `parte` up to `std::min(inceput + MarimeLot, iduri->size())`, and asks `local.Iesire().Pachete` for each batch. The other opens the team register and returns `Nepornita` with the opening message. When there is something to send, that message gets the note that evaluations stay on this computer. This happens when the register is missing or read-only.

Two of those expressions are laid out differently from what the project's formatter produces now, so I reflow them while I am in the tree. The batch bounds, the ternary on `nimic` and the text of the message stay exactly as they are. Only line breaks and indentation move. The existing sending tests cover this file, and they should pass untouched. The new journal tests pin down the sheet: signed for the coordinator, unsigned for an evaluator, and, after tampering, showing the older finalisation's date rather than the changed correction's.